The basic techniques (line and block completion, the missing-digit searches, cross-hatching) are fused with TGrille: they read through line accessors, place digits as they scan, and hold caches such as EmptyBlockSearch_. The wish is to separate finding a placement from making it. That keeps the solver fast, since it runs these thousands of times per generated puzzle, and makes the hint search easier to follow.

Today the TGrille constructor fills EmptyBlockSearch_ with 0xFFFF, and Clear, RebuildDigitSets and SetDigit all work with a UnitSets type that the grid owns. I am moving the finders into a basic namespace declared in basicsearch.h. The finders read the digits' unit sets through Units() and only report what to place, and the grid does the placing. UnitSets moves into that namespace, so every place here that names it must say basic::UnitSets: the reset in Clear, the reset in RebuildDigitSets, and keptUnits, the saved copy SetDigit restores if the new digit is refused. The fill of EmptyBlockSearch_ goes too. The finders now recompute from the unit sets, so that memo probably goes away with the old block search, and I need to check that nothing still reads it.

I keep the finder bodies in the techniques file next to the loops that call them, so the compiler can inline them. That is why I chose this over a separate compilation unit. A test should check that solve steps at each level place the same digits and produce the same first hint as before. It should also check that a refused digit in SetDigit leaves the unit sets unchanged.